Some source lines in the metrics and test code run past the project's column limit. One example is the /etc/mtab fixture written in serve_node. Long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour or test data.

In serve_node the test backend writes a three-entry /etc/mtab: the root ext4 mount, /dev/sdb1 on /tw/disk1 and /dev/sdc on /tw/disk2, all in one long write_file call. The content is right. Only the line length is a problem, and the same kind of overflow turns up in the collector runner, the twctl metrics usage messages, the gluster gauges and the exposition tests. I want every one of these back within the limit so the formatter passes cleanly.

For the mtab fixture I'll break the call after the path argument and keep the string as a single literal, aligned under the opening parenthesis. Splitting it into concatenated literals per mount line would also work, but keeping one literal leaves the exact bytes easy to check against the usage entries and the make_dir of /tw/disk3 that follow. Nothing about what the fixture mounts changes. The existing tests should pass exactly as before, since this is layout only.